The command-line tool can print ledgers, trial balances, trends and the journal, but it has no way to produce the year-end financial statements. A user has to build the 貸借対照表 and 損益計算書 by hand from the trial balance. I want the CLI to output a month-end balance sheet and a period income statement, as CSV or as a PDF. They should optionally compare against the same month of the previous year, and they should let the user supply or export the account classification they are built from. This matters because closing the books and filing need these statements.

Right now the command-line layer is two tables. Options() holds every flag with its Japanese help text. Modes() holds every mode with its required options, allowed options, app kind, runner function, usage line, description and example. Modes like --journal already follow a pattern: a Printing app, a few required flags, an optional --pdf, and PageStyleOptionNames() for page layout. Nothing covers the 決算書, even though the archive writer is gaining a balance sheet, an income statement and a 科目区分 CSV. The CLI should be able to produce the same outputs on their own.

I'll add three modes and not fold the statements into an existing one like --trial-balance. That keeps each mode's allowed options tight. --balance-sheet needs only --month, because it is a point-in-time figure. --income-statement takes --month plus an optional --from, defaulting to the fiscal year's April, because it covers a span. Both accept --compare, --classes and --pdf, along with the page-style options, and both run as Printing apps. The PDF path goes through PrintStatementsToPdf with a single statement, titled via StatementTitle. --classes-export needs no printing, so it is a Core app that only allows --out. The runners RunBalanceSheetMode, RunIncomeStatementMode and RunClassesExportMode get declared in the modes header. Their bodies live elsewhere and still need writing, probably built on LoadStatementBooks, Classify and StatementReport in the same way the archive does.

New flags go into Options(): balance-sheet, income-statement, compare, classes (which takes a ファイル argument) and classes-export. --from and --out already exist, so I reuse them. The help text has to be exact about the edge cases. The classification may be unsaved or only proposed, and the balance sheet can fail to balance. I'm documenting that the balance sheet exits with status 1 when any account is still 未分類 or only a 提案, or when 資産合計 differs from 負債純資産合計. The user still gets the output, but the exit status flags it. For --classes-export, the text says it includes proposed classes and writes 未分類 for accounts that have none. That way the exported file can be edited and fed back through --classes.

Comparison has an edge case: with no previous year, or a previous year without books, there is nothing to compare against. The archive handles this by leaving `previous` unset. The CLI should do the same, likely by checking Month::kFirstFiscalYear and hasBooks, and it should not fail. I also need to check how --from combines with --month when --from falls outside the fiscal year. The runner should probably reject that.

For tests, the archive test already pins the statement CSVs to ReportCsv(StatementReport(...)) and the classes CSV to ClassesCsv. The CLI tests should do the same. --balance-sheet --month 2015-03 should give byte-identical output to the archive's 貸借対照表 CSV. --income-statement with no --from should start at April. --classes-export output should round-trip through --classes. The status-1 cases should be covered too. Each new mode should show up in --help with its usage line.